The settings store mishandles folder names and files that are not plain UTF-8. A saved folder whose name is not valid UTF-8 comes back altered, and so does a store path taken from PALAVINE_SETTINGS, XDG_CONFIG_HOME or HOME. A store that starts with a UTF-8 byte-order mark has its first section header misread, so saving a key can add a second copy of a section that already exists. Saved values should keep their exact bytes. The mark should be kept and ignored. A store that is a link, or that has its own permissions, should keep both across saves.

Today storePath turns PALAVINE_SETTINGS into text with fromLocal8Bit and otherwise asks QStandardPaths for the config folder. decodeValue and encodeValue go through fromUtf8 and toUtf8. readStore and writeStore use QFile and QSaveFile. Each of these steps treats a file name as ordinary text. A folder name that is not valid UTF-8 does not survive a save and reload, and a store path that holds such bytes may not point at the real file. The project already has DecodeFileName, EncodeFileName and DisplayFileName, which carry any bytes through a QString and back. The tests for those functions round-trip arbitrary bytes, U+FEFF and every code point. I use that pairing throughout: for the path, for values, and for the path shown in error messages.

For the location, I read XDG_CONFIG_HOME and HOME as raw bytes myself, in the order Qt uses, and decode them with DecodeFileName. I clean HOME with cleanPath before appending "/.config". QStandardPaths remains the fallback when both variables are empty. I don't use writableLocation as the first choice because it has already turned the variables into text, and I can't take that back to the original bytes.

Once the path can hold arbitrary bytes, QFile is a poor match, so I use open, read and close on EncodeFileName(path). ENOENT and ENOTDIR mean the store is missing. EISDIR, or an fstat that reports a folder, gives the "is a folder" reason. Any other errno becomes the strerror text, so the rule in SaveSetting still holds: a store that exists but can't be read is never overwritten. The read loop retries on EINTR. The byte-order mark is the second bug. It currently stays glued to the first line, so "[General]" is not recognised as a header and a save adds a fresh section. I strip a leading EF BB BF before splitting, as Qt's reader does, and record it in a small Store struct next to the lines. That way the write puts the mark back and the file's form does not change.

For the write, I want the steps to be explicit rather than left to QSaveFile. I resolve the path with realpath so that a linked store is written where the link leads. I create any missing folders, write to an mkostemp file beside the target, and give that file the existing store's mode. If there is no store yet, it gets 0666 minus the umask. Then I fsync and rename it over the target, so the store is always complete. I keep errno from a failed write before close can change it, and I unlink the temporary file on any failure.

FindSetting and SaveSetting switch from a bare list of lines to the Store. In SaveSetting, a reference to store.lines keeps the editing code as it is. The QFile, QFileInfo and QSaveFile includes go away, and the POSIX headers take their place.

Tests should show that a store beginning with a byte-order mark is read correctly, that a save keeps a single section, and that the mark survives. The new storeWithByteOrderMarkIsReadAndKeepsOneSection test covers this. unwritableStoreTellsOnceAndKeepsKeys and garbageStoreGivesDefaults should still pass with the new reader. A value holding non-UTF-8 bytes should round-trip unchanged. Link-following and kept permissions are probably worth their own tests.